The download-model test file does not match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. The header under test is also included first, on its own, instead of sorted in with the other project headers. Several other files in the tree show the same drift. I want this file brought into line with the configured formatter and nothing else changed. Running the formatter over the tree should leave it untouched, and later changes to it should show only real edits.

The test file opens with its own header, "browser/DownloadModel.h", alone and above <gtest/gtest.h>. That is the common "main header first" layout. The formatter config this tree uses evidently does not treat it that way, because the same regrouping shows up in the media and text reader tests. So the header moves into the sorted block of project includes, between the standard-library group and "browser/FileCacheCopy.h". I'm not going to argue for the other convention here. The aim is to match what the tool produces so it stops flagging the file.

The rest is line layout. The fetchBody loop puts its body on the same line as the for, and that line is too long. The body goes on the next line, indented, the same way the UIWebView tolower loop is treated. Several EXPECT_EQ calls on recorder.events were wrapped by hand, leaving the vector literal hanging under an opening parenthesis. The formatter instead breaks after recorder.events and puts the whole braced vector on one continuation line. In AddressCallFailuresMapToTheirCodes the opposite happens: a hand-wrapped EXPECT_EQ now fits on one line and gets joined.

The table-driven cases need the most care. Lambdas placed inline in aggregate initializers, such as "cut mid-body twice", "connection reset" and "unreadable reply", are laid out by the formatter with the name on its own line. The lambda follows, and the remaining fields go on a line after the closing brace. A lambda that fits on one line, like the reset case, collapses to one line. The disk->scriptNextBody call in the redirects helper is rewrapped, and its ternary on s3Path(f) now sits on one line. The short cases vector in APartialFileResumesToTheExactFile now fits within the limit, so it becomes a single line.

The test strings contain Chinese text, including "2012 网络连接失败" and "2013 服务器繁忙, 请稍候再试". Multibyte characters can make the formatter's column count differ from what an editor shows. The long lines holding these strings need a second look. For example, the AFileWithoutASafeCachePathFailsAtOnce expectation is broken after recorder.events because of this. I'll accept whatever the tool decides rather than adjust by hand. A hand tweak would just be undone on the next run.

No behaviour changes. Every token stays the same; only whitespace, line breaks and the order of the include lines move. The test cases, their expected event sequences, status codes and byte counts such as 20000, 40000 and 70000 stay exactly as they are. Moving the include could in principle matter if the header depended on something included earlier. In its new spot it still comes after <gtest/gtest.h> and the standard headers, so that risk is small. Only a build will confirm it.

No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter again on this file is a no-op. The same pass applies to the other drifting files: the disk service stub, the reader views, the movie player and the web view. The tree should end up consistent as a whole rather than fixed one file at a time.